Vexlo still starts with a bare placeholder window: an empty 800×600 frame titled "Vexlo 1.0" that has no real editor in it. Startup should open the application's actual main form, with saved language and placement still applied. On exit, that form and the documents it holds should be released before the variables are saved, so teardown happens in a predictable order.

Right now main builds a plain QMainWindow on the stack. It sets the title and size by hand, restores placement through TFormManager::ReadPlacement, and later writes placement back. That window is only scaffolding, and I want TMainForm from app/VXMain.h in its place. TMainForm probably sets its own title and size, but I need to check that, because the hand-set title and the resize call go away. The main form owns documents, and that ownership matters for order. A stack window lives until the end of the enclosing block, which means after SaveVariables runs. I'd rather the documents be freed before the variables are saved, and before FreeLanguageManagers.

So I hold the form in a std::unique_ptr. That lets me call reset() right after WritePlacement, and I note in a comment that this is what frees the documents. I could add a nested scope instead, but Result and the write calls sit in that same block, and an explicit reset makes the ordering clearer. The QMainWindow include goes; the VXMain.h and <memory> includes come in. I also fold the failure fprintf onto one line. A test should pin down that placement and language still round-trip, and that closing the window tears down the documents before variables are written, with no crash on exit.